The chase engine also holds the slider lookup tables for fade rate and wave size, and the member record can't be used without pulling in the whole engine header. The engine should only run the chase, with the slider mapping and the member record living elsewhere.

Today ChaseEngine exposes RateStep, FaderWaveSize and RangeWaveSize. They map slider indices, clamped with qBound, onto fixed tables: 16 rates from 1 to 36 degrees per tick, each dividing 360, and 10 wave sizes for faders and for the range. Those mappings describe what the sliders mean, not how a chase steps, so I am taking them and the RateCount and WaveSizeCount constants out of the engine. The engine keeps NoOwner and LevelAtPhase. I am also moving the ChaseMember struct into its own header, which the engine header then includes. That way code that only needs the member record doesn't depend on the engine.

Every caller of the three lookups needs a look and has to switch to wherever the tables end up, probably the code that owns the sliders. The tables test case leaves the engine's test class. Wherever the tables land, a test should still pin the invariants that test checked: rates strictly increasing and each dividing 360, and the table values at the indices it checked.